The history window can only show games handed to it by a test fake. Games actually played on the machine and kept in the SQLite store never reach it. A player who opens history after real play should see those games: newest first, with the right count, and with the plain wins, free-spin series, jackpots and gambles rendered as they happened. That includes the gamble cards and the credit before and after each game. The results plot should cover every kept game. Games recorded without a payout level should be treated as played at the player's current level.

Today the `History` constructor only fills `figures` from `exactFigures()` and keeps a reference to the game. Nothing connects it to the store the machine writes plays into. Its `source_` has to be supplied from outside, which is what the fake history in the tests does. As a result, real sessions recorded in SQLite cannot be browsed. Every existing history test builds `RecalledGame` records by hand, so none of them proves that what the machine stores and what the window paints agree.

The fix I want is for `History` to find its own source when the game's store port is a `SqliteStore`. I'll dynamic_cast the store port and, on success, own a store-backed history reader and point `source_` at it. Other stores leave `source_` as it was, so the fake still works. The alternative would be a query method on the store port interface itself. That would make every store, including the text store, answer history queries it cannot serve well. The cast keeps the change local to the window. Since nothing else owns the reader, it lives in a unique_ptr on the `History`.

Stored lines may not say which payout level they were played at. In `open()`, after reversing the fetched games, I'll set `machinepay` to the player's current `s.machinepay` wherever it is zero. Without that, `resultsPlot` would be computed against a zero level. A zero also cannot be told apart from an unrecorded value, so falling back to the player's own level is the sensible reading.

The Qt rig's store changes from `TextStore` to `SqliteStore`, with the matching database include. I still need to check that its `FakeHistory` binding takes precedence over the source the constructor now picks, so the dialog test keeps painting its hand-made games. Several other files only get line rewrapping.

The new test should play for real. It credits the machine and plays a king three of a kind at bet 10 with `machinepay` 1, worth 200 cents. Then it gambles red twice, with the draws chosen so the first wins and the second loses. After that it switches to bet 1 at `machinepay` 3 and autoplays until more than 10 games are stored and both a series and a jackpot appear among them. Along the way it has to dismiss the advert window and stop autoplay the way its switch does. It then waits for any running spin or free-spin series to settle and presses `takewin` if a series ended with autoplay off.

Next the test opens history and walks through it with `btnolder`. It checks that the count equals the stored plays, that each shown id matches the stored play from newest back, and that the frame caption reads "Game i of n". Every label must match `recallLines`, and the credit line must show before and after. For the gamble game the test pins "1:won,2:lost", the king line, the win, the gamble text, a gamble result of $ 0, the first two card pictures, and a hidden third card. Series must show the free-spin count and total, and jackpots their win. Each of the four kinds must appear at least once, and the plot's last point must equal the count. I'll put the test in a fresh namespace block after the existing tests.